The keys dialog and the mouse dialog each carry their own copy of the routine that saves a player's settings, re-activates them if that player is current, and rolls memory back on failure. The copies can drift apart. Both dialogs should share one behaviour.

Today Cmd_Keys_Accept_Click does several things itself. It snapshots Player_State, then opens a Scope on the registry and calls Save_Keys. When Selected_Player is Current_Player, it re-runs Activate_Player and then commits. If Report rejects the explained status, it restores the snapshot. Frm_Mouse repeats the same block with Save_Mouse. I am moving that sequence into a shared Save_Player_Group, which takes a member-function pointer to the group's save method. Passing a pointer-to-member keeps one function for both groups, where two near-identical wrappers would not. The helper restores memory on any non-ok status, before the status goes through Explain_Read_Failure. The dialog only reports and returns.

Both accept handlers have to change together. The old version restored when Report returned false. I am assuming that matches a non-ok status, but that is worth a check. Tests should pin down three things. A failed commit or activation leaves the store as it was before. A successful save of a non-current player does not call Activate_Player. A save of the current player does call it.